Simulator scripts have no way to answer the share kit's sheet. When an app under test opens a share sheet, a script cannot say whether sharing succeeds, fails or is cancelled, so flows that depend on the outcome cannot be exercised or checked. Scripts should be able to answer the sheet that is showing, or the next one to appear, with success, fail or cancel.

The script header already documents a set of line kinds, and StepKind lists them. Fingerprint is the nearest model: it takes one word, validates it with isFingerprintAnswer, stores it in Step::text, and the runner hands it to a hook, failing if the hook is absent. I'll give share the same shape rather than folding it into the fingerprint answers, since the answer vocabularies differ and the error messages should name the right device. I add Share to StepKind, declare isShareAnswer next to isFingerprintAnswer, extend the header comment and the note on Step::text, and register "share" in the parser's keyword table. The parser rejects anything other than success, fail or cancel with "share takes success, fail or cancel". In the runner, when hooks_.answerShare is missing it reports "the share kit is not available", otherwise it passes the answer and lets the hook fill why.

Whether the hook answers the sheet that is up, or holds the answer for the next one, is the hook's job. The header promises both cases, so the hook implementation still needs a look. Tests should pin down that each of the three answers parses, that "share" with any other word fails with that message, that a missing hook fails the step, and that a hook's failure reason comes through.